Every record read into a block also has its source line number stored in a per-record list. Nothing appears to need that list any more, yet it is cleared and grown on every fill. It should go, with row processing and error reporting unchanged.

Right now `RowLoop::fill` resets the block's text and `starts`, and also clears `Block::lines`. For each non-empty record that `read_row` accepts, it appends the line number from `in_.line()` alongside the new entry in `starts`. As far as I can tell nothing reads `lines` back. Errors are reported through `fail`, which takes a line argument directly, and `read_row` already receives `line` as a parameter. So the vector is bookkeeping nobody uses, and it costs a clear and a push per record.

I'll drop the member and both places that maintain it. I won't keep it around "just in case": an unread field drifts out of step with `starts` sooner or later. I still need to search the rest of the project for any reader of `b_.lines` or `Block::lines` before I delete it, since a stray use would fail to compile. The local `line` in `fill` stays, because `read_row` still needs it. The tests should confirm that row output and the line numbers in error messages are unchanged, including when empty lines are skipped.